The table-driven model-matrix column test covers only a handful of term shapes, while column-count checks for the different factor codings sit in separate hand-written tests. Exact comparison of every cell makes it awkward to add cases whose values are computed, such as polynomial contrasts, and some cases only need their names, widths and term boundaries checked. I want the table to be the single place describing per-term columns for every coding, with and without intercept, including a factor that has only one level, so adding a case means adding a data row rather than more test code.

Today ColumnsOfEachKindOfTerm reads model_matrix_columns.tsv, expects exactly 9 records, builds each model over sixRows, and checks column names, maxCol, term indices, then the full row data with exact equality on vectors of doubles, and then missing count and undefined factor indices. Column-width coverage per coding lives elsewhere, in MaxColCountsEveryTermWidth, which hand-builds a model with x, f, x:f, f:p and z^2 and loops over indicator, sum-to-zero, last-reference, polynomial and numeric codings, checking maxCol, getNCol and the last term index.

Exact equality blocks the natural next step. Polynomial codings and similar contrasts produce values like scaled orthogonal polynomials that a TSV can only write to finite precision, so a byte-exact comparison would fail on rounding. I want each cell compared with EXPECT_NEAR at 1e-15, with a message naming the row and column, and the parsing of the expected block moved into a shared modeltest::matrixOf helper instead of the inline split loops. I also assert that the row counts and per-row widths match before comparing cells, so a shape mismatch fails clearly instead of reading past the end.

Some cases really only care about structure: names, widths and term boundaries. Rather than force a full matrix into every row, I let the expected-rows field be "-" to mean "skip the value comparison". All the structural checks still run first, and I add getNCol equal to maxCol to them so every record confirms what the coding test used to confirm. With those in place, MaxColCountsEveryTermWidth becomes redundant once its cases are expressed as table rows, so I fold it into the data file; the record count moves from 9 to 21.

One edge case worth pinning is a factor with a single level, since codings that drop a reference level can end up with zero columns for it and interactions involving it must still produce sensible names and indices. So I add a column "o" to sixRows whose every value is "k" with levels {"k"}. Adding a column to the shared fixture is harmless for existing cases because models only touch the variables they name.

Two other tests go from this file as part of the cleanup: the missing-value test that checked rowsExcluded and nMissing, and the tail of InitAndConstructMessages that checked unvalidated extra buffer levels bind through variableMap. The table can't express either, since sixRows has no missing values and the loop always asserts nMissing is zero, so I need to make sure that behaviour stays covered in some other test file before dropping them here; that still needs a look rather than an assumption.

Beyond this file, the TSV has to grow the new records, including the five coding variants of the former width test and cases using "o", and modeltest::matrixOf has to exist in the shared test helpers with the same "|" between rows and "," between values format the inline parser used. The count check of 21 guards against the data file silently losing rows.